Listing files in the run's folder on POSIX still goes by path. The run holds the folder open, but the listing reopens the directory by name. If the folder is renamed or replaced while the run works, the listing can read some other directory. The only guard is a process-wide record of "the directory the last search read", which any later search overwrites and which must be compared afterwards. The listing should read the very folder the run holds open, with no shared record of past searches, so that what gets listed always matches the files being operated on.

Today `scanfirst` opens the pattern's directory and fstats the stream's descriptor. It stores the device and inode in two file-scope globals, `lastfolder` and `haslastfolder`, and `lastscanfolder` hands them back. On the file-operations side, `folderid` reports the held folder's dev/ino, so a caller can probably compare the two after listing. That check comes after the fact. The globals also belong to the whole process, so any other search replaces them and concurrent searches clash. On Windows `folderid` simply fails. The real fix is to enumerate through the descriptor the `Folder` already holds, so the question of which directory was read never arises.

I want a POSIX-only entry point that takes a directory descriptor and a bare name pattern. `fdopendir` takes ownership of its descriptor, and `closedir` would close it, so I `dup` the folder's fd first and leave `Folder::fd` untouched. A dup shares the file offset with the original. An earlier scan on the same folder may have moved it, so I `rewinddir` before reading to start from the first entry. If `dup` succeeds but `fdopendir` fails, I close the dup myself. The pattern check mirrors `scanfirst`: a null pattern, or one longer than `PATHCAP`, gives no search. Both entry points end the same way, taking the first match or closing and returning null when there is none, so I factor that into a small `started` helper. With the id tracking gone, `scanfirst` no longer fstats anything, and `lastscanfolder` goes away together with its globals.

Other code has to follow. The declaration of the new function goes in a POSIX-only header, and `lastscanfolder` has to leave `dirscan.h`. `folderid` gives way to a `folderlist` on each platform. Windows still builds the full path and uses `scanfirst`. The list allocation and the name-collecting loop in `listfiles` move into `newfilelist` and `collectnames` so both paths share them. Any remaining callers of `folderid` or `lastscanfolder` still need a look.

Tests should pin down several behaviours. Renaming the held folder and putting a different directory at its old path must still list the original's entries. Two listings in a row on the same `Folder` must each return the full set, which is what the rewind is for. The folder's descriptor must stay usable for later operations after a listing closes its stream. A too-long pattern must yield an empty list rather than an error.